In the shared edit menu, the six field commands (undo, cut, copy, paste, delete selection, select all) each spell out the same pattern. They check whether the focused field is a single-line edit or a memo, and the commands that change text also check that the field is not read-only. Six near-identical copies of that logic make it easy for one command to drift, for example by losing the read-only guard. I want each command reduced to what it actually does, with the rule that read-only fields are never changed held in one place. Menu behaviour must stay exactly as it is.

Today every action in TEditMenu (undo, cut, copy, paste, deleteSelection, selectAll) repeats the same branching. It asks lineEdit() for a QLineEdit, falls back to memo() for a QPlainTextEdit, and for the text-changing actions adds a !isReadOnly() test on whichever one it found. Copy and selectAll skip that test. The comment explaining the read-only rule sits in prepareFor, next to the enabled states, but it is the action handlers that really enforce it.

There is one subtlety in the current form. The condition `edit && !edit->isReadOnly()` means that a read-only line edit falls through to the memo branch. That probably never matters, because a field is one or the other. Still, I want the shared helper to pick the field kind first and only then apply the read-only test. So a read-only QLineEdit does nothing and never tries memo(). That is the intended behaviour and slightly cleaner.

I'll add a private const helper, onField. It takes a changesText flag plus one callable for the QLineEdit case and one for the QPlainTextEdit case, and runs whichever fits, skipping read-only fields when changesText is true. The read-only comment moves there, because that is where the rule now lives. The header gets the declaration with a short note. Using std::function lets me pass member function pointers like &QLineEdit::undo directly, so most handlers become a single line. deleteSelection keeps its specific logic in two lambdas. The line edit only calls del() when it has selected text, and the memo removes the selected text through its cursor and writes the cursor back.

I considered a template instead of std::function. The actions are menu-triggered, so the call overhead is irrelevant, and a non-template private member keeps the header simple. Another option was two helpers, one for edits and one for copies. A single flag reads fine at each call site and keeps the dispatch in one place.

Existing tests around the edit menu should keep passing unchanged. What they should pin down is behaviour, not structure. On a read-only line edit and on a read-only memo, undo, cut, paste and delete leave the text untouched, while copy still fills the clipboard and selectAll still selects. On editable fields every command still works. The test helpers elsewhere are getting small tidy-ups too, such as factoring out file writing, but that is independent of this refactor.